PAGE and NUMPAGES fields in headers and footers are measured and painted from the result text saved in the story, so every page shows the same stale number. Each page should show its own page number and the document's page count. The text should also be measured at the width it actually shows, so the text after the field sits where it belongs.

Today the paragraph formatter measures a LayoutDependentText run like any other text. It measures the run's stored characters, and the painter draws them unchanged. A field's result text belongs to the story, not to a page, so one footer shared by all pages can only show one number. To fix this, the formatter needs to know which page it is formatting for. I'll give it an optional page-numbers value with a setter. When no value is set it keeps today's behaviour and measures the stored text. That fallback matters for main-story formatting, where no single page applies. When a value is set and the run is a page field, it measures the text made for those numbers instead. The painter has to produce the same text, so I'll pass the page's numbers down through paintAreas, paintRowContent and paintBox.

I'd rather not edit the stored field results for each page. That would make the story depend on layout. The count on a page is only as good as what was known when the page was made, so I still need to check that header and footer layout gets the final count. The test should build a three-page document whose footer has PAGE and a zero-padded NUMPAGES. It should check that pages 1 and 3 paint "1 - 03" and "3 - 03", and that the dash on page 2 starts one character-width after the number.